The Help menu's "O programie..." item and the what's-new (history) item are greyed out and do nothing. Users cannot see the about box or the list of changes between versions. Both entries should be enabled and open their windows when chosen. The about box should show the current program settings values the main window already holds.

Right now createMenus builds mWhatsNew and mAbout, calls setEnabled(false) on both, and then adds them to mHelpM. A comment says the about box and the history window "come with their own work." No triggered connection exists for either action, unlike mHelp, mColEdit and the others. Now that the about window and the what's-new window exist as TfAbout and TfWNew, I drop the disabling and connect each action to a new slot next to mHelpClick. I declare mWhatsNewClick and mAboutClick in the header alongside the other click handlers, which keeps the existing pattern of one member slot per action rather than inline lambdas.

Each slot just calls the window's static run, passing this as parent. The about box also gets m_context.values, probably so it can display the configured values without reaching into global state. I do not add either action to the window-level addActions list. That list is for shortcuts while the menu bar is hidden, and these items have no shortcut. The splash screen now loads its picture through a separate helper; whether the about box shares that picture loading still needs a look. A test should check that both actions are enabled and that triggering each opens the matching dialog parented to the main window.